The parameter holding the words a trusted comment must contain is a QStringList, yet it is called `strNeeded` in the verification code, the update job's signature check and their header comments. That prefix suggests a single string and breaks the project's naming convention. The parameter should be named like a list everywhere, so readers are not misled about its type.

The project prefixes names by type: `str` for a QString (as in `strWord`, `strURL`, `strDetail`), `byt` for byte arrays, `int` for integers. `strNeeded` is a QStringList of words such as "file:1001.dat", and `CommentNames` iterates over it with `strWord`, so the prefix misstates the type. The name appears in the declarations and definitions of `Verify` and `CommentNames`, in `cUpdateJob::SignatureFault` and its declaration, and in the header comments that mention the parameter by name. I am renaming it to `lstNeeded` in every one of those places, comments included, so that documentation and code agree.

This is a pure rename. The lookup of each key before ':', the word splitting, the return values and the comment text apart from the name all stay the same, and so do callers, because argument names do not affect call sites. I still need to grep for any other mention of `strNeeded`, such as in tests. No new test is needed. The existing verification tests should pass unchanged, and a clean build confirms the change.